The map from "comN:" names to device paths is one process-wide table today. The main thread fills it from WireLab.ini at start-up, and tests overwrite it. Each program, window and test should instead hold its own mapping and hand it to the ports it opens. That way a run's own port choices and isolated tests do not interfere through hidden global state.

Today TRealCom's constructor turns its port number and Settings into a mode string like "com1:9600,n,8,1". It then resolves the device through ModeDevicePath(mode_), which reaches into the platform-wide table behind ComDevicePath. Tests have to mutate that table, for example through a mapping helper for com1 in the real-com test fixture, and the CLI loads it once from WireLab.ini. Nothing lets one window keep per-run choices apart from another user of the table. I'll have ModeDevicePath and OpenComPort take a ComDevices value, and have TRealCom take it by const reference. TRealCom only reads the map while constructing, to compute devicePath_, so it needn't store the reference. The caller's map just has to live through construction.

I'll add the parameter before drains and give it a default of an empty ComDevices(), which keeps the default /dev/ttyS(N-1) behaviour. Callers that pass drains positionally now have to pass a map first. TForm5 gets its own comDevices_ member, and the CLI and tests build local maps. Every other caller of ModeDevicePath, OpenComPort and the old free functions still needs a look. Tests should pin down that a port opens the pty set in a local map, and that an empty map falls back to the default path.